The scene and mesh drawing code reads the application's globals directly: whether lighting is on, node display, the primitive mode, the selected stroke, paper, axes and cursor flags, the cursor position, and the loose multitexture function pointers. As a result, drawing cannot be exercised without resetting whole-application state, and tests have to set lighting by poking a global. Drawing should depend only on what its caller hands it: the canvas, display settings, selection and cursor. Mesh calls should also say how the mesh is to be lit and textured, so the renderer can be tested and reused on its own.

Today `DrawScene` and `DrawStrokes` take a mutable `Canvas&`, and everything else comes from globals. `BeginMeshState` and `EndMeshState` enable and disable `GL_LIGHTING` based on `LightOn`. `DrawStroke` consults `ShowNodes`, `PrimitiveMode` and `SelectedStroke`. `DrawScene` branches on `PaperOn`, `AxesOn` and `CursorOn`, and `DrawCursor` translates to `CursorPosition`. The multitexture check looks at `ActiveTextureARB` and `MultiTexCoord2fARB`, and the client unit switch uses `ClientActiveTextureARB`. The public mesh functions each take five positional arguments: the mesh, mode, base texture, detail texture and a colours flag. Lighting is implied by the global rather than passed in. This is why the scene test has to call the state reset and the camera init, and set `LightOn` before and during its comparisons.

I want drawing to receive a single read-only description of the view. That description holds a pointer to the canvas, a display block with the flags, the primitive mode, the selected stroke number and the cursor position. `DrawScene`, `DrawStrokes`, `DrawStroke` and `DrawBoundsHighlight` then read from it. `DrawCursor` becomes a plain function of a position and a paper flag. The paper flag is an int in the display block, so I convert it with `!= 0`, and I do the same for `lightOn`.

For meshes I bundle the per-call parameters into one small struct: mode, base texture, detail texture, colours, and now lit. Adding a sixth positional bool would make the call sites even harder to read, and the immediate, array and buffer paths must all agree on the same set. The multitexture entry points come from the environment's `Multitexture()` object. I keep a local `TwoUnits()` predicate over its `Available()` so the many branch sites stay short, and I add a `ClientUnit` helper to mirror `ActiveUnit`.

The subtle part is the open mesh run. `OpenMeshRun` currently reuses the set-up when base and detail textures match. Once lighting comes from the look, two consecutive strokes could differ in `lit`. Reusing the run would then leave lighting in the wrong state, so the reuse test must compare `lit` as well. Mode and colours are applied per mesh inside `DrawMeshInRun`, so they can safely vary within a run. The run stores the whole look, and `EndMeshState` receives the look that opened the state. That way it disables lighting only if `BeginMeshState` enabled it, even when the run is closed later from `CloseMeshRun` or from a stroke that draws something else. The empty-mesh early return in `DrawTexturedMeshFromArrays` still pairs Begin and End with the same look. The buffer-less fallback still closes the run before drawing from arrays. `StrokeMeshLook` builds the stroke look once from the view: `TEX_MESH`, `TEX_DETAIL`, colours on, and lit from `view.display.lightOn`.

The header needs the new declarations and the struct, with default values for mode, colours and lit. The main window's display callback, and probably the picking pass, must now build the view from app state and pass it in. The tests drop the global resets: the scene test sets `view_.canvas` and `view_.display.lightOn` itself, and places its own light. Any other caller of the five-argument mesh functions still needs a look and must be updated.

The tests should pin down that immediate, array and buffer drawing produce identical frames for points, line and fill when given an explicit lit, coloured look. They should also check that the last vertex colour is left behind the same way in each path. It is also worth checking that a scene drawn with `lightOn` at zero matches the earlier unlit pictures, and that the selected-stroke highlight follows the view's selection rather than any global.